In the generic list window (the one opened for picking a supplier, customer and similar), the search box only filters as you type. You have to reach for the mouse to choose a row. The product search picker already lets you press Down/Up to move through the results and Enter to take the selected row, without leaving the text box. The list window should behave the same way: arrows move the selection, Enter takes the only row left or the row you moved to, and Enter with several rows and none chosen does nothing. That way keyboard-only users at a till can pick quickly, and both pickers feel alike.

Today SearchPickerDlg::OnKeyDownText does all of this by itself. It skips any key that has modifiers. Down and Up call a private move_selection. Return and numpad Enter fire OnOk. Everything else is skipped on to the text control. move_selection clamps the step between the first and last row, starts at row 0 when nothing is selected, clears any other selected rows, then selects, focuses and scrolls to the target row. ListUIFrame has none of this: only a key-up handler is bound on txtSearch.

Copying the switch into ListUIFrame would give two versions that drift apart. Instead I'll move the key handling into lists/list_search, next to list_code_to_accept, as list_search_takes_key. It takes the list, the key event and an accept callback, and returns whether it consumed the key. move_selection goes along with it into an anonymous namespace, and so does the <algorithm> include for std::clamp. The picker then passes a lambda that builds the OK button event and calls OnOk, and skips the event only when the key wasn't taken. ListUIFrame binds wxEVT_KEY_DOWN on txtSearch. Its accept lambda uses list_code_to_accept, which returns empty unless exactly one row is selected, so Enter with none chosen waits. A small take() helper shares the set-code-and-close step with OnAdd and OnSelected.

A test should cover four things: Enter on a single-row result returns that row's id. Enter with several rows and none selected keeps the window shown. One, two and three Downs pick the matching row. Nine Downs stop at the last row.